Seeking into H.264 video that uses intra refresh (no key frames, only recovery points) always starts reading one recovery point earlier than needed. That step back matters only when the decoder would drop the picture at the recovery point: it has nothing to predict it from, so that part of the refreshed picture is lost. That happens only when the picture's frame number is 0. Otherwise the extra step back just decodes a whole refresh period for nothing on every seek. Reading should begin at the latest recovery point whose pictures are whole by the start, and step back only when the frame number requires it.

Today, once the seek to `settings.start` lands on a packet, `recoveryFramesOfPeeked` reads the recovery SEI's frame count. If the count is positive, the code seeks again to the start minus that many frame durations. Then, whenever that second seek began, it calls `seekKeyFrameBefore` unconditionally. The reasoning is that a decoder starting at a predicted recovery point may drop the picture. That is only true when the slice's frame_num is 0. With a nonzero frame_num, the decoder treats the missing numbers as skipped frames, makes them up, and predicts from those, so the picture survives. The unconditional step back therefore costs a full extra refresh period on most seeks.

So I need the recovery point's frame number as well as its frame count. I'll replace the int-returning helper with one returning a `RecoveryPoint` that carries `frameCount` and an optional `frameNumber`. After the second seek I inspect the recovery point it landed on. I step back only if its count is positive and its frame number is 0. Reading frame_num from the slice header needs log2_max_frame_num from the SPS. For MP4-style length-prefixed streams that lives in the avcC extradata, so the helper now takes `par->extradata` and its size. For Annex B streams it passes the extradata too, null and 0 where there is none, and probably relies on an in-band SPS. When the frame number can't be determined, `value_or(0)` keeps the conservative step back rather than risking a dropped picture.

I could have kept the old count-only helper and added a second parse for frame_num. But both values come from the same access unit, and one parse that returns both is simpler. The first seek still uses only the count to decide whether to reseek at all. The `recoveryPoint` parser itself lives elsewhere and has to be written to handle slice headers and SPS lookup from either source. That part still needs a look.

The existing test reads the count from an Annex B dump of the clip, with no extradata. It should now assert both values: frame count 8 and frame number 0 for the first recovery point. This matches what trace_headers reports, frame_num 0 of 16 numbers. The existing pixel comparisons after seeking must still show whole pictures. That confirms the frame-number-0 case still steps back far enough.